The long-run memory check in bench_frames plays a scene for some number of simulated minutes, and only the way a real run plays it. The gallery's preview plays scenes differently: a timed scene starts over with a new seed on each loop. That path may allocate or cache per loop, and today nothing measures whether its heap stays flat over time. I want a way to run the same minutes-long check on a scene played as the preview loops it. The output should say which mode ran. The final heap figure should also be trustworthy and not inflated by the program's own printing.

Today longRun builds a Playback with a scene and a fixed start date and steps it frame by frame at the scene's frame rate into a 1920x1080 image. It samples heapBytes after the first second, after a minute, and as a running peak. Then it prints a summary line and a heap line. The Playback it builds is always a plain run. Preview looping, where a timed scene restarts with a fresh seed each loop, is never exercised. That loop is exactly where per-loop caches or re-seeded state could keep growing. Playback already has a preview field that the gallery uses, so the bench only needs to set it.

I'll add a boolean parameter to longRun and assign it to p.preview before the frame loop. The alternative is a separate preview-only function, but that would duplicate the frame stepping and the heap sampling. A flag keeps one loop and one report format, so the two modes are directly comparable. On the command line this becomes a --preview option, parsed next to --play in main and passed through where --minutes finds the named scene. The usage text gains it on the --minutes synopsis line, plus a short explanation that it only matters together with --minutes. I'm not going to reject --preview without --minutes. It is simply ignored elsewhere, in the same way the other options are parsed leniently.

The summary line should make the mode obvious when two runs are pasted side by side. So I'll insert " (preview)" after the raw scene name when the flag is set, and nothing when it isn't. That keeps the existing output unchanged for plain runs.

While I'm in the report, there is a measurement bug. The "at the end" figure is read by calling heapBytes() inside the second printf's argument list, after the first printf has already run. The first print can allocate the stdio output buffer, so the end reading includes memory the benchmark itself just caused. That could look like a leak when comparing against the "after 1 min" number. I'll read the end value into a local before either printf and report that. I'm leaving the peak alone, because it is only updated inside the frame loop.

Edge cases: the frame count comes from minutes times 60 times fps and is truncated. The per-frame CPU division still guards with max(frames, 1), so a tiny minutes value doesn't divide by zero. The start and minute samples depend on frame indices. Whether "after 1 min" is ever taken for very short runs works the same in both modes, since the sampling code stays as it is. A scene that is not timed probably behaves the same with the preview flag on. That is worth confirming in Playback rather than assuming.

As for checking it, the bench is a manual tool, so the real check is running a timed scene such as the Holi or New Year's one with --minutes and --preview. At the end, the heap should equal the after-one-minute reading, or come very close to it. The same scene without --preview should report the same figures as before, apart from the corrected end value. Unit tests for ambient scenes cover determinism over times, but they don't cover preview looping over minutes, so this bench run is the guard there.